The advisers screen's constructor and its fill routine have each grown into one long block, which makes them hard to read and change. The constructor sets out the adviser, office and authorisation frames, the list, the stacking and the event wiring all in one place. The fill routine also sets the IsLoading flag by hand and has to clear it again on every way out, including a second clear after the guarded block. I want the same screen, laid out and behaving exactly as now, with code that can be followed section by section and a loading flag that is reliably put back however the work ends.

Right now the Adviseurs constructor holds a local label lambda and then lays out four frames in a row: the adviser's own data, the office, the authorisation frame with its rights, branch and password buttons, and the list that holds the other three. After that it stacks fraAdviseurs and connects every handler. None of this is wrong. It is just one long stretch, and the short comments that explain what each frame is for have nowhere to go. I will split it into a layout step per frame, then the stacking, then the handler wiring. The label helper becomes a member so that every layout step can use it. The calls stay in the same order, so the geometry should not change. The header needs the new private declarations.

The real trouble is IsLoading. Fill_Controls sets it to true inside guarded and false at the end, and then sets it to false again after guarded in case an exception skipped the first reset. Show_Adviseur does the same thing. It also has to clear the flag by hand on its early "no adviser found" return, before the message box. Every new exit path needs another manual reset, and the trailing resets force the flag to false even if a caller had it true. A QScopedValueRollback fixes this. It sets the flag for the length of a scope and puts back whatever value it had before, on a normal return and on unwinding alike. I need to check that the QScopedValueRollback header is included.

In Fill_Controls, the part that runs with the flag set is everything that fills the combos and the list. The first adviser should then be selected and shown with the flag back at its old value, which is the same order as today. So I will move the filling into its own function that holds the rollback for its whole body. Fill_Controls keeps the guarded wrapper and the selection of item 1. In Show_Adviseur I will create the rollback only after the not-found check. That way the message box runs with IsLoading untouched, which matches today's behaviour when the flag was false on entry, and there is nothing left to reset by hand.

One behaviour does change, and I think it is the right one. If either routine is ever entered while IsLoading is already true, it now leaves the flag true instead of forcing it to false. A caller that is still loading should not have its guard lifted by a helper. Along the way I will also collapse the Plaats column width, which is written as branches ? width / 5 : width / 5, into plain width / 5. Both branches are the same, so the result does not change.

I considered keeping the manual assignments and just adding the missing reset. That keeps the same fragility, so I will not. I also considered putting the rollback at the very top of Show_Adviseur. That would set the flag during the message box, which today's code deliberately avoids.

A test should check the following. After Fill_Controls, IsLoading is false and the first adviser is shown. Filling the combos does not run their handlers. Show_Adviseur with a code that is not in the register shows the message and leaves IsLoading as it found it. If an exception is thrown partway through filling, the flag still ends up at its earlier value. The column widths, with and without branches, match the current ones. The frame positions after construction should be compared against the current layout as well.